When a map uses outline numbering, a saved document can lack a branch's number label, or carry an old one. This happens when the label has not been brought up to date before saving. Saving should always write each branch's current outline number label, in both XML output paths, so that reopened or exported documents show correct numbering.

Both XML writers walk the branch tree without recursion. They keep a stack of frames with a `next` index and call an `open` lambda for each branch. That lambda writes the `TWMapBranch` element and its items, then its children. Nothing in it makes sure the outline number label is current. The label is probably filled in lazily, for example when a branch is drawn or asked for it. So a branch that was never displayed, such as one under collapsed children, or one whose number changed after an edit, can be written with a stale or missing label.

I'll make the label concrete on each branch at the top of `open`, before any of its items are written. Doing it there covers every branch the traversal visits without a separate pass over the tree. It has to happen in both `addXmlDataToNode` and `writeXML`, or the two formats will disagree. Both lambdas take a non-const `TWMapBranch&`, so a mutating call fits. A test should build a numbered map, save it through each writer without rendering, and check that every branch carries the right label, including hidden or collapsed ones.